When a program writes a new file into a target directory, a hidden temporary file with a name like `.~….tmp` appears there while it is written and is renamed at the end. Anyone listing the directory meanwhile sees that stray entry, and if the process dies mid-write the half-written temporary stays behind for good. For a name that does not yet exist, the directory should show nothing while the file is written. It should show the file only when it is complete, and leave nothing if the file is abandoned. Where the host file system cannot do this, behaviour should stay as it is.

Today `CreateReplacement` on `LinuxTargetDirectory` always calls `CreateTemp`. That makes a visible file named by `TempName` (a dot, a tilde, the pid and a counter in hex, then `.tmp`) in the open directory. `LinuxNewFile::Commit` closes it and renames it over the final name. An uncommitted drop unlinks the temporary in the destructor. So during the write the temporary is listed, and a crash leaves it there. This happens even when the final name was found free and nothing needs replacing.

Linux can create a file with no name in a directory (O_TMPFILE) and give it a name later with `linkat`. I plan to use that when the name is free. Such a file vanishes with its descriptor, so a drop or a crash leaves nothing. On commit I link it under the final name. Linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works for an ordinary user. If `/proc` is missing (ENOENT), I fall back to `linkat` with AT_EMPTY_PATH on the descriptor itself, which needs a privilege. `linkat` never replaces an existing name, which fits the rule that a name believed free must not overwrite whatever appeared there meanwhile. On EEXIST I link the unnamed file under a fresh temporary name instead (retrying on collisions, with a bounded number of attempts). I then close it and take the ordinary `ReplaceFinal` path, so the Windows-like checks against a directory, a read-only file or a file in use still apply.

I could try O_TMPFILE for every replacement, but when the name already exists the rename over it is needed anyway. Only the free-name case gains from it. I also keep it off when `capacity_` is nonzero. A removable disk measures its room by the files in its folder, so I leave that case alone rather than rework the accounting. Not every file system supports O_TMPFILE. The open call can fail with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to `CreateTemp`. `OpenDirectory` remembers the refusal so later creations skip the doomed call. That flag lives in a shared directory object, so I make it atomic.

A few edge cases matter. The executable bits from `Commit(true)` are set with `fchmod` on the descriptor before linking, so they work for the unnamed file as well. A failed close can mean a failed write-back, which leaves the file incomplete. After a successful link to the final name I therefore close, and on failure I unlink that name and report the error. The destructor returns early when `temp_` is empty, because there is nothing to unlink. That empty path is how I tell an unnamed file apart. In the EEXIST branch I set `temp_` once the temporary name exists.

Because `LinuxNewFile` may now draw temporary names itself, it needs the file system's counter. I pass a reference through the constructor from both the target directory and `LinuxFileSystem::CreateReplacement`. File objects may be committed on different threads than the directory that made them, probably. So I turn `temp_counter_` into `std::atomic<unsigned>` in the header and in `CreateTemp` and `LinuxTargetDirectory`. `TempName` has to move above the class so `CommitUnnamed` can use it.

The test should pin down the visible behaviour. It creates a replacement in a target directory for a free name and writes part of it. It then checks that the host directory has no entries at all and that `FileExists` is false. Dropping the file must leave the directory empty. A second file, committed with the executable flag, should be the only entry with exactly its bytes and owner-exec set, and `FileExists` should still find it ignoring case. That last check confirms the target directory finds the committed name ignoring case.